The meter benchmarks report numbers that cannot tell a real leak or backlog apart from noise. The memory-over-time figures use single first and last samples, so a renderer buffer that happens to be alive at either moment looks like growth or shrinkage. The GUI-stall benchmark reports only peaks, so it cannot show whether memory keeps climbing while the GUI is stalled, as a queue of pending levels would. Nothing reports how many levels the unit actually sent, so "levels shown per second" has nothing to be compared with. I want steadier start/end figures, growth measured across the stall itself, and a sent-levels rate.

Today `cMemoryPeak` samples memory every 20 ms on its own thread but keeps only a running maximum of resident and heap KiB, and `Stop()` returns that maximum. That fits the "rise" counters, but it throws away the shape over time. The question I care about in `BM_200MetersAcrossA2sGuiStall` is whether levels pile up while the GUI thread sleeps for `kStallMs`. A peak cannot answer that. The start of the stall also muddies things, because a frame that was in flight when the stall began still allocates.

So I turn the class into `cMemorySamples`, which records each sample with its offset from construction. Peak then becomes a pass over the recorded samples after `Stop()`, and I add two accessors. `At(ms)` returns the first sample taken `ms` or more after the start; if no sample is that late it falls back to the last one, and it returns an empty `sMemory` if there are no samples at all. `Last()` returns the final sample. I considered keeping several running values (peak, value at 500 ms, last) inside the thread. Storing the vector is simpler and lets later questions be answered without touching the thread. At 20 ms per sample over a stall of a few seconds, the vector stays small. All reads of the vector happen after `Stop()` has joined the thread, so they need no lock. `sAfterStall` gains `mAtHalfSecond` and `mAtEnd`. The new `stall_*_growth_kib` counters are end minus half-second, and I add an idle variant as a baseline, because heap can drift even without traffic.

In `BM_200MetersMemoryOverTime`, single first and last samples catch the renderer's passing buffers. I keep all the per-second samples and average the first and last tenth, with a floor of one sample so that short spans still work. Growth becomes the end mean minus the start mean. The maximum stays a true maximum, and I add an idle heap max-over-start counter to show how large the transient buffers get. Counter names change from first/last to start/end, so anyone reading the results has to adjust. Because the sums start from a default `sMemory`, I need its fields to be zero-initialised and of a type that holds a fractional mean without truncation. That still needs a look.

For the sent rate, the benchmark stops a run with `meterrun 0`. The unit side now traces "unit: meterrun rounds N" when a running run is stopped or replaced. `StopRun()` asks for that line, takes the wall time since `Run()` stamped `mRunStarted`, and returns rounds times `kUnitMeters` per second, or -1 if no answer comes. The rounds count is taken from the unit's own run timer, so it covers its whole run, including the 200 ms warm-up in the 50 Hz benchmark. The timing starts at the command, which is slightly earlier than the unit's start. The rate is therefore an approximation, which is fine for comparing against levels shown. I also record `mLevels` deltas per second in the memory series, so that shown and sent sit side by side there too.

`BM_200MetersAt50Hz` previously treated a failed `Run(0)` as "meters did not stop". A negative result from `StopRun()` now plays that role. The over-time benchmark ignored the stop result before, and it still does not fail on a negative value. It just records it as the sent rate.

To check this, I want to see `traffic_levels_sent_per_s` come out close to the meter count times 1000 / `kLevelMs`. The idle stall growth should sit near zero. With traffic, a growing queue should show up as positive `stall_heap_growth_kib`, and the idle growth counters should be smaller and steadier than the old first/last differences.